The ASCII white-space helpers (bytes 9 to 13 and 32) sit in the Unicode white-space trimming header, next to the multi-byte logic. So the integer, enum and float parsers pull in Unicode trimming code just to skip ASCII spaces. The helpers' names also don't match the format's own term, "ASCII white space", which makes it easy to mix them up with the Unicode set. I'd like the ASCII set, and the blanks set, kept with the other byte-class helpers under a name that matches the format's term. Parsing behaviour must stay exactly the same.

Today `parse_int32`, `parse_enum` and `parse_integer` all include the white-space header for two things only: `is_ascii_space` and `skip_ascii_space`. `parse_int32` skips ASCII white space before `read_signed` and requires only ASCII white space after it. `parse_enum` trims both ends of the text, trims each word before a comma, and skips white space after each comma. `parse_integer` skips white space before the number and returns the position just past the white space that follows it. The header they include is mostly about the 25 Unicode white-space code points and `trim_whitespace`, and it already includes `text/chars.h` itself. So the ASCII predicate is in the wrong place, and its name, "space", hides that it covers all of bytes 9–13 as well as 32.

My plan is to define the ASCII predicate and skipper in `text/chars.h` as `is_ascii_whitespace` and `skip_ascii_whitespace`, alongside the blanks set. The Unicode header then only describes Unicode white space, and its trimming loop calls the new name. I won't keep the old names as aliases in the Unicode header. That would leave two spellings of one set and keep callers depending on a header they don't need. Nor will I move the integer parsers onto `trim_whitespace`: that accepts multi-byte white space such as U+2028, which would change what these parsers accept.

Other callers have to move too. The fast_float adapter's `convert_decimal` rejects a leading ASCII white-space byte, and `parse_float` skips white space on both sides, so both switch to the new name and include `text/chars.h`. While I'm in the float code, the digit range test in `short_integer_float` can use `is_digit` from the same header. Any other user of the old names still needs a look, because once the old definitions are gone, anything I miss will fail to compile rather than quietly behave differently.

A test should confirm that the rename is purely cosmetic. `parse_int32` should accept a value surrounded by any mix of bytes 9, 10, 11, 12, 13 and 32, and reject a trailing non-white byte. Multi-byte white space such as U+00A0 or U+2028 around the number should still be rejected. `parse_int32` should also still reject 2147483648 and -2147483648, since the bound is symmetric. `parse_enum` should accept tabs and newlines around names and commas, and reject an empty word and a trailing comma. `parse_integer` should return the position after the trailing white space on success, and `begin` on failure.